In the reading quiz view, the auto-flip and time-limit countdowns keep running while a modal dialog or a menu is open. Suppose a user opens the context menu or an options dialog partway through a card. The card can flip, or the time limit can run out, behind the dialog. The user then comes back to a card that has already moved on, or to an answer counted as timed out. Both countdowns should stand still while a modal dialog or menu is open and carry on from where they stopped once it closes.

Today CReadingView holds two plain single-shot QTimer members, m_autoFlipTimer and m_timeLimitTimer. The constructor sets them to single-shot and connects their timeout to TimerExpired with CReadingQuiz::kAutoFlipTimer or kTimeLimitTimer. StartTimer turns the seconds it gets into rounded milliseconds and starts the matching timer. StopTimer stops it. A QTimer knows nothing about modal dialogs or popup menus, so it keeps counting down while contextMenuEvent's menu or any dialog is up. That is the bug.

I could add pause/resume calls around every menu and dialog in this view. That would be fragile, because any new modal entry point would need the same care, and dialogs opened from elsewhere would be missed. A small reusable CPausableTimer is better. It takes its expiry callback at construction, offers Start(ms) and Stop(), and handles standing still by itself. The view then only swaps the member type. The two lambdas move into the member initializer list, and the single-shot setup and the connect calls go away, since the new class is single-shot by design. StartTimer and StopTimer keep their rounding and selection logic and only call Start/Stop instead of start/stop. The header needs to include platform/CPausableTimer.h, and its comment should say both timers stand still while a modal dialog or menu is open. The existing note says m_quiz is declared before the timers so they stop before it goes, and it still holds as long as the new class stops on destruction. That needs checking in its implementation.

Tests should pin down several cases. A started timer does not fire while a modal dialog or menu is open. It fires after the remaining time once the dialog closes, not after the full time again. Stop() while paused prevents a later fire. Start() while running or paused restarts from the new duration.